The composition step currently samples the scene image through a dedicated full-screen shader pipeline just to put it on the swapchain. That costs a pipeline, descriptor work and a draw for what is only a copy or scale. The scene should reach the window by a direct image blit instead, with the same visible result at every render scale and sample count.

Right now look_up_frame_resources fetches "pipeline:composition" into Frame_Resources alongside the shadow, grid, graybox, particle, sprite and font pipelines. The composition pass probably binds it to read scene_target(f), which is the resolved target when multisampled() is true and the geometry target otherwise, and draws it over the window. Since the scene may be drawn at a different size when quality.render_scale is not 1, that shader is doing a scaled copy. A blit from the scene image to the swapchain image does the same job with filtering. It also lets me drop the composition field and its lookup entirely rather than keep an unused pipeline around. The window_sprite_batch and window_font pipelines stay, because screen text and sprites still draw on top at window size after the blit. The comment on scene_target needs to say the composition blits it.

Elsewhere I still need to check several things. The pipeline definition and its shaders should no longer be registered. The scene image needs transfer-source usage, and the swapchain needs transfer-destination usage with the right layout transitions around the blit. The format pair must support blitting with linear filtering. The overlay pass must load rather than clear the blitted contents. A test should confirm the window output matches at scale 1 and at a non-1 scale, with one sample and with several.